In the wizard's composition rows, the model dropdown has a fixed width of 116 pixels. With some fonts or styles, the longest model name ("Modelo 16x128") gets clipped. The dropdown should be wide enough to show its longest entry in the current font. The row should keep its overall width, and the checkbox caption beside the dropdown should give up the space. Users need to be able to read which model they are picking.

Right now LinhaComposicao lays out its row with hard-coded geometry. The checkbox sits at x 6 and is 138 wide. The "Modelo" group box starts at 146 and is 126 wide. The combo inside the group box is 116 wide. Those numbers only work for the font they were designed with. Under a wider font, or a style with a fatter arrow or frame, "Modelo 16x128" no longer fits and gets truncated. Switching to a layout would change the row's designed look and the positions other code may rely on. So I keep absolute geometry and compute only the combo width.

To compute it, I measure the longest model string with the combo's fontMetrics. I pass that to the style via sizeFromContents(CT_ComboBox) with a QStyleOptionComboBox taken from the combo. That way the frame, padding and arrow are counted. I clamp the result to at least 116 so the row never shrinks below its design. The extra width, the gain, widens the group box by that amount and moves it left by the same amount. The checkbox narrows to match, so the row's outer width of 390 and everything to the right stay in place. One edge case remains: a very large gain could squeeze the caption to nothing, so that is worth a look. A test should check three things. The combo's width is at least its sizeHint-like requirement. The group box's right edge stays at 272. The checkbox ends two pixels before the group box begins.